The shutter safety margin is computed from whatever exposure time and 35 mm equivalent focal length text a file carries, however long. An implausibly long value is junk and should give no margin. Today it can still produce a number, which is inconsistent with how exposure-time values are handled elsewhere.

Right now shutterSafetyMargin parses the exposure time into seconds. It takes the text before the first space of the equivalent focal length and reads it with decimalNumber. It returns none only when seconds is not finite or not positive, when that parse fails, or when the millimetres are not finite or not positive. Otherwise it returns log2 of seconds times millimetres. Nothing checks how long the raw inputs are. A huge field that happens to parse, for example one padded after its first space, still yields a margin. The exposure-time classes apparently already treat over-long values as junk, so this function disagrees with them.

I will reuse the existing maxShotValueBytes limit, which those classes probably share. I will check both raw views before any parsing result is used and return none if either is longer than that limit. A value exactly at the limit still passes, because the comparison is strictly greater. Tests should pin three cases: each input one byte over the limit gives none, and a value exactly at the limit still gives a margin.